When a modem's terminal disappears, for example a USB adapter pulled out or a pty hung up, hartd reports the COM port unavailable and never serves it again, even after the terminal reappears at the same path or udev link. The port should come back on its own, keeping the same COM name, and sessions should resume without a restart.

Right now Station keeps only ttyPaths_, which maps a serial device name to a tty path. On hang-up the serial device is removed, and the registry's device-map entry probably goes with it. After that the retry timer in Server::Timers keeps calling OpenLine, but there is no port device left to open, so the line stays down for good. I will snapshot each terminal when the driver starts, keyed by COM name and holding its device name and path, and keep that snapshot in a new map so it survives the entry's removal. Reading the map again at retry time would not work, because the entry is already gone.

The retry needs a Replug call before OpenLine. It does nothing and returns false in several cases: the COM name is unknown, the main device is closed, or the path cannot be opened for read and write, which covers a link that points at nothing. It also returns false if the device object still exists, meaning the old port is still there or the terminal is already back. Otherwise it recreates the serial port and sends IOCTL_HART_MODEM_INIT with the device name and a NUL-terminated COM name. Because the call runs on every retry, those guards are what keep it cheap and idempotent. The test should serve COM1 through a symlink, hang up the first pty, check that "COM1 is unavailable" is logged, repoint the link at a new pty, and expect "COM1 is back". A request should then get an answer, and shutdown should still report zero framework objects left.